At the month end nothing is charged today: a player pays no interest on an outstanding loan, no interest on a negative balance, and no heating bill, so money never moves for those costs and the monthly statement never shows them. The month end should charge these three bills by their rules and book them as ordinary transactions. Then balances fall as they should and the statement lists the bills. The hospital value and the rating may stay as they are for now.

The money code books transactions through book_transaction, which takes an int32 amount, a category, an argument and a player. Each bill comes from its own rule. Loan interest is the level's towns.InterestRate, in hundredths of a percent a year, times the loan, over 10000 and over 12 for one month, booked as a negative amount. Overdraft interest applies only when the balance is negative, at twice that rate, and comes out negative already because the balance is. Heating is radiators bought times heating level times the control block's heating price over 100, booked as a charge. I compute all three in int64 so large loans or prices cannot overflow, clamp to the int32 range before booking, and skip the booking when the result is 0, as the header promises. A level index at or beyond TOWN_ROWS gives a rate of 0 rather than reading past the table. A missing player record, or for heating a missing control block, books nothing. I keep the entry points one per bill so the calendar can call them in its own order. compute_rodadezi_value stays empty for now.

Tests should cover these cases. With a zero loan, no booking is made. A positive balance brings no overdraft charge. The overdraft rate is twice the loan rate. A huge product clamps instead of wrapping. A level outside the table charges no interest.